The clipboard code builds its list of offered picture formats through two functions with nearly identical names: one builds the list, and the other caches it and hands it out. Readers can't tell them apart, and a caller could easily pick the uncached one by mistake. There should be one clearly named way to get the offered formats. The order and contents must not change, since PNG and BMP have to stay first for other programs.

Right now `offered_formats()` builds a fresh QStringList. It starts with PNG and BMP, appends each type from `QImageWriter::supportedMimeTypes()` that isn't already in the list, and ends with the Qt in-process image type. `formats_offered()` wraps it in a function-local static and returns a const reference. `PictureMimeData::formats()` and `hasFormat()` both go through the static one. The two names differ only in word order, which is the confusion. I'll fold the builder into an immediately-invoked lambda that initialises the static, and keep the clearer name `offered_formats()` for the single accessor that returns the cached reference. The free-standing builder then disappears, so nothing can call it uncached. Splitting into well-named builder and accessor functions would also work, but the builder has no other caller, so a second function isn't worth keeping.

Behaviour should not change. The lambda runs once on first use and thread-safe static initialisation still applies. The dedupe check and the order stay as they are. Both member functions need their call updated. A test should check that `formats()` begins with PNG then BMP, ends with the Qt image type, and contains no duplicates. It should also check that `hasFormat()` agrees with it.